The command-line failure cases are hard-coded as C++ rows inside the test, while the window tests are moving their cases into shared data tables. Adding or reading a failure case means editing and rebuilding the test. I want these cases in a data table like the others, checked exactly as before: one line on standard error, the right exit status, nothing opened. There is also no test yet for filling a template from a table with --values-from, --drafts-only and --yes. It should save one draft per row, name each draft on its own line, and leave the answers unremembered.

Today failuresAreOneLineAndAStatus_data builds eleven rows by hand: an argument list, an exit status and a fragment of the one error line. The cases cover an unknown option, a stray argument, clashing options, a bad --value, a missing data folder, an unknown template and unanswered questions. The test body puts "--data-folder" and the test data folder in front unless the row names a data folder itself. It then checks the status, that standard output is empty, that there is exactly one error line starting "letterloom: " and containing the fragment, and, off Windows, that no record file was written. That checking is sound. The problem is only that the cases live in code, apart from the tables the other tests now read.

I'll replace the _data function with a single call to testdata::addRows on a table named "commandline-failures", the same way the window tests load "tab-order" and "option-flags". A table row probably gives every column as a string, so the test fetches arguments and status as QString. The argument list is one cell split on '|', and the status is turned back into a number with toInt for the comparison. I use '|' rather than whitespace because some of the failures depend on exact argument boundaries, such as "--value" followed by "Customer" or a name after "--launch". A separator that never appears in an argument keeps each one intact. The data-folder prefix, the empty-output check, the single error line and the missing record file all stay as they are.

I also need to write the table itself, with columns named arguments, status and says so QFETCH finds them. The eleven cases carry over with their statuses: 2 for misuse, 3 for a missing folder or template, 4 for unanswered questions. Each says cell must keep its quotes exactly, because the check is a contains match on text like the template "Offer" asks "Customer": answer with --value. I still need to check how the table format quotes cells that hold quotes and commas. A case-insensitive template match, where "offer" finds "Offer", must keep its row too.

The second gap is filling a template from a table. The new test writes a small CSV into the home folder and runs --launch Offer with --values-from, --drafts-only and --yes. It then checks that standard output names two drafts, one line per data row. The table is deliberately awkward. It uses semicolons as the delimiter, CRLF line ends, an extra ID column the template does not ask for, and a quoted field "Bob; Co" that contains the delimiter. So the test also covers delimiter detection and quoting, not just the loop over rows.

The first output line should start with "Row 2: Saved as a draft in \"". The header counts as row 1, so the number matches the row a spreadsheet shows. I take each draft's path from between the first pair of quotes and read the file. Ann's draft must say "Price for Ann: 1" and Bob's must say "Price for Bob; Co: 2", with the delimiter kept inside the value. I split the output on an optional carriage return before the newline so the count holds on Windows too.

The test also pins down that the exit status is 0 and that the settings file under Letterloom/Letterloom.conf never mentions "answers". Rows from a table are not the user's own typed answers, so they must not be saved for the next launch.